The properties bar leaves out every group-related control. When the selection holds a pinned markup, the bar shows nothing. When several markups are selected, there is no way to group, copy as instance or rotate them together. While a group is being edited with nothing picked inside it, there is no row offering "Finish group". A single grouped markup also has no group name or instance badge. The bar should show the right group row in each of these cases. A group name being typed should survive a rebuild of the bar, and a member's trailing buttons should offer the format painter and "Finish group".

Today `build` on the bar has placeholders where the group rows belong. For a selection that holds a pinned markup it simply returns, so the bar is empty. After the single-markup branch, comments describe the multi-selection row and the group-editing row, but nothing is built. `singleMarkupRows` has a comment where the group identity should sit, and the trailing buttons have comments for the format painter and "Finish group". The GroupControls widget already exists and can decide for itself which row applies through `GroupControls::rowFor(*canvas)`. The bar just never asks it.

I'll compute the row once at the top of `build`. If it is `pinned`, I place the GroupControls widget alone on a new row and return, because a pinned selection must not fall through to the single-markup rows. Otherwise the single-markup branch runs as before. For several markups, or an edited group with nothing selected, the multi-selection or editing-group row goes on its own line. In `singleMarkupRows` the identity row, followed by a divider, leads the main row when `rowFor` says `identity`. Keeping all the "which row" logic inside `rowFor` means the bar doesn't duplicate the rules for pinned, loose and grouped markups.

Rebuilds are the main risk. The bar tears down and re-creates its rows whenever the shown state changes, which would wipe out a group name mid-typing. The transform buttons already solve this with `kept`, so I'll route GroupControls through it too. The key is built from the row kind plus a subject. The subject is the edited group's ID for the editing row, the selection's group ID otherwise, or "loose" for an ungrouped selection. The refresher calls `refresh()`, so the kept widget updates in place. GroupControls must hold its name field and transform buttons out of the layout across `clearRow`, which needs matching work in that file. An edge case: the editing-group subject falls back to a null UUID if the ID vanishes. That is harmless because `rowFor` wouldn't pick that row then.

The rebuild trigger also needs to know about state the selection alone doesn't carry. `shownNow` will record the edited group's scale and whether it is framed. It will also record the instance count whenever any selected markup has an `instanceID`. Otherwise a rescale or a new copy would leave a stale badge. That means new fields in `Shown`, and the equality comparison probably has to include them; I need to check how `Shown` is compared. `std::any_of` needs `<algorithm>`.

In the trailing buttons, the format painter goes after the transform divider. "Finish group" goes after the pin button whenever a group is being edited, using a factory on GroupControls so the button matches the one in the group row.

Tests should pin down several things. A pinned markup shows only the unpin row, and unpinning restores the colour dots. Two markups show the group, copy-as-instance and rotation controls, and one click groups them as a single undo step. The name field is the same widget with the same text after `rebuild()`, and Return commits the name. "Finish group" works both from the editing row and from a member's trailing buttons. An existing integration test that built GroupControls by hand should instead find the "· 2 instances" badge inside the bar.